The load-failure test for the function manager checks what survives a failed load, namely how many functions are kept and whether class G1 is still known, as two separate comparisons. When a row goes wrong, only the first mismatch is reported. The test stops there, so you never learn whether the class state was also off. I want a single comparison that reports both facts together, so one failing run shows the whole kept state. The expected values for the functions, parameters and classes rows must stay the same.

Today `loadFailures_data` declares two columns, an int `kept` and a bool `classes`. `loadFailures` checks them with two `QTEST` calls: one on `int(fm->mFuncs.size())` and one on `fm->FuncClasses().contains("G1")`. A failed `QTEST` returns from the test function. So if the function count is wrong, the class check never runs and the failure message tells only half the story. The two values describe one thing, the state left behind after a failed load, and they belong together.

I'll merge them into one `kept` column of type `std::pair<int, bool>`. A comment will say that it holds the number of functions and whether their classes are kept. The single `QTEST` compares a pair built from the same two expressions. The rows keep their current values: (0, false) for the functions row, (4, true) for parameters and (4, false) for classes. I prefer this to reordering the two checks or turning them into soft checks. Reordering only moves the blind spot. A pair keeps one expected value per row and prints both halves on a mismatch. The same pattern fits the host test that checks `status` and `printed` of the empty `list` run, so I'll apply it there too for consistency.

Things to watch: `std::pair<int, bool>` has to work as a data column type and print readably in a failure. That is probably fine with current Qt, but it is worth confirming in the build. The comma inside `std::pair(...)` in the `QTEST` macro is protected by the parentheses. The later check on `GetFuncParameter` and the prompt text stay as they are.